The console front end prints file names, paths, captions and log lines exactly as given. A name holding control characters, escape sequences or line breaks can garble the terminal or forge lines of output. It also makes clear where a name ends and the program's wording begins. This covers message boxes, the save prompt, the "already exists" question and the error log printed after a failed job. Outside text (names, paths, library error descriptions) should be printed quoted so it can't act on the terminal. The program's own wording, including its intended line breaks, should stay readable as it is today.

Right now ConsoleFrontEnd::ShowMessage glues the caption and text together and only strips trailing CR/LF through a local WithoutTrailingBreaks. The dry-run printer has its own copy of that helper. Everything else reaches the terminal raw. That includes the proposed name inside "Save as [...]" and the path in the overwrite question, while every line of result.log in JobFinished only has its trailing CR/LF stripped through the same local helper. The trouble is that the console gets a message as one flat std::wstring. By then it can no longer tell the program's wording from a path pasted into it, so it can't quote one without mangling the other.

Quoting the whole string would break messages like NotADateMessage, which are built with deliberate "\n" breaks. So instead I want the structure kept until the end. Callers build a MessageText that marks outside pieces with Outside(...). Dialogs gets a ShowMessageText virtual whose default shows text.Plain() through ShowMessage, so the GUI keeps working unchanged. UiThreadDialogs has to forward the call as is, or the marks are lost crossing threads. The console overrides ShowMessageText and prints the caption through QuoteForTerminal and the text through QuoteMessage. Its plain ShowMessage wraps the string as a MessageText, and I'm leaving it to QuoteMessage to treat such a text as the program's own. For log lines and dry-run lines I use a shared QuotedLine in place of the two trailing-break helpers. I still need to check that it drops trailing CR LF the way the old helpers did, since system texts end with one.

Other callers have to move over too. The engine's message builders, ShowFileError and JobWalker's "Error processing directory" should mark names and exception text as outside and call ShowMessageText. Any remaining ShowMessage caller that pastes a path in still needs a look. The save prompt only quotes for display. The path it returns, and the one checked with GetAttributes, stay unquoted.

Tests should cover several cases. A name holding an escape or a newline should come out quoted in the message line, the save prompt, the overwrite question and the printed log. A program message with its own "\n" should keep it. A trailing CR LF on a log line should not show up as quoted garbage. A test Dialogs that doesn't override ShowMessageText should get the plain text. UiThreadDialogs should pass the MessageText through untouched.